In the identification dialog, a serial number that is not a valid number (for example "1001a") is not marked red, and Save stays enabled. Saving then quietly writes a different serial to the sensor, which could be 0. The serial entry should turn red and block saving whenever its text is not a number or is above 65535, matching how an overlong name is handled.

Right now serial_too_large checks only typed_unsigned(c.serial) > kSerialMax. typed_unsigned probably reads text that does not parse as some lenient value, such as 0 or a leading prefix. So "1001a" passes the check, Save stays enabled, and save_identification clamps that same lenient value and stores it. The fault is that the red check cannot tell a real number from junk. I'll rename the check to serial_red, because it now covers more than size. It will use processing::parse_unsigned, which returns an optional, and treat an empty result or a value above kSerialMax as red. identification_save_enabled then relies on it. The other config dialogs are leaving typed_fields.hpp for the shared processing helpers in common/form.hpp, so I'm moving the save path to processing::field_unsigned as well, still clamped to kSerialMax.

The header declaration and comment need the new name. Every caller of serial_too_large also needs a look. Tests should cover "1001a", an empty string and "65536" as red, and "65535" and "0" as not red. They should also check that Save is disabled whenever the serial is red.